Loading a chat-history page builds a full message record for every row and then serialises each record back to JSON, even though most stored bodies and marks are already the exact text that would come out. On long histories this is wasted work. I want the page to be writable straight from the database rows, with the output identical byte for byte to today's page. It must also fail in the same way today's page does when a row is one the message entity's reader refuses. The existing query that returns message rows must keep working as it does now.

Today `query_chat_history` does everything in one function. It builds the `im_message` select from the query: the login uid and room, the types, the ordering on `send_time`, the limit and the offset. Then it hands the select to `select_with_thumbnail_paths`, which reads entity models together with their thumbnail paths into a vector of `MessageRow`. Any caller that wants to write the page has to take those owned rows, turn them into records and serialise them. That is the cost I want to skip for rows whose stored text can be copied as it is.

I need a second way to read the same page, one that hands each raw `configuration::Row` to a callback. I could copy the filter and ordering into a new function, but then the two paths would drift apart. Instead I pull the select building into a private `chat_history_select(query)`. `query_chat_history` keeps calling `select_with_thumbnail_paths` with that select, so it behaves as before. The new `each_chat_history_row` takes the same select, asks it to `also_read("thumbnail_path")`, and runs it through `db.query_each` with the caller's `on_row`, returning its `Result<void, DbError>`. So each reader adds the thumbnail column itself.

For the fast path I want a view over a row that borrows its values and copies nothing. `view_chat_history_row` gives one only when the row matches exactly what this select produces. It must have the fourteen columns named in `kHistoryColumnNames`, in that order, and a static_assert ties that table to `HistoryColumn::Count`. The `id`, `uid` and `room_id` columns must be valid UTF-8 text. `login_uid` and `send_status` are checked in the same way but not kept. `nickname` may be null, and otherwise it must be UTF-8. `send_time`, `create_time`, `update_time` and `time_block` must each be null or an integer. `message_type` must be null or an integer from 0 to 255. `body`, `message_marks` and `thumbnail_path` may be null; otherwise they must be text, and their bytes are not checked here.

When anything is off, the view returns nullopt rather than an error. The caller then probably falls back to `chat_history_row`, which reads the row through `im_message_from_query_result` and `read_column` for the thumbnail path. That builds the same `MessageRow` the vector path would, and a refused row gets the entity reader's own `DbError`. So the fast path never decides alone how a row fails. The body is not checked in the view because the writer still has to decide whether the stored text can be copied as it is. The `body_written_as_stored` scan does its own UTF-8 check on strings, and a body it rejects probably goes through the parser path. I still need to confirm that the page writer handles marks and the thumbnail path with the same care.

The edge cases I care about are these. A null nickname, send time or type must stay null and not become a default value. A type of 256 or above, or a negative one, falls to the full reader. A text value in an integer column is rejected. Create and update times are only type-checked, because the page does not use them. A blob where text belongs also makes the view decline.

The test should store rows of every kind a room can hold and check that the page written from the rows is byte-identical to the page built through records. The rows should cover non-JSON bodies, escapes, unicode, empty and whitespace bodies, a null body and duplicate keys. They should also cover large numbers, deep nesting, marks that are empty, invalid or `{}`, thumbnail paths, null nicknames and send times, and types 255 and NULL. Then, for rooms where one row is refused after a good one, such as an invalid UTF-8 body or nickname, the test should check that both paths fail in the same way.